The simulated server's start-up lines and help text mislead people. When it listens on a port other than the default 57576, it still suggests typing a local address into a remote's manual-address field. That cannot work, because a manual address always uses the default port. The help and start-up lines should say this plainly, and should say how such a server is reached: through the announcement, through nothing at all, or only by tests.

Separately, the simulated time-of-day timecode should give the correct frame of the day, including at midnight and before 2001. The timecode strip's picture should follow that same frame.

Today `SimServer::sendTimecode` reduces the wall time modulo 86400 and folds negatives back into the day. It takes the whole seconds, then multiplies the leftover fraction by `SimSignals::kTimecodeFps` and truncates. The wall time is around 8e8 seconds since 2001, so the fraction carries representation error. A time that should be exactly 0.48 seconds past some second can come out as 11.999… frames and truncate to 11. NaN also flows straight through the casts. I want one place that turns an absolute time into a frame number within the day. That is `SimSignals::timecodeFrameOfDay`, returning an `int64_t` from 0 to 86400·25−1. `sendTimecode` then only splits it with integer division and modulo by the frame rate. The strip's `timecodePicture` should be derived from the same frame, so that the picture and the LTC message cannot disagree.

Inside that function I'd rather count frames on the whole scale than work on the fractional second. That means multiplying by 25, which gives about 2e10, and flooring with a small tolerance so that 0.48 s maps to frame 12. Then I take it modulo the frames in a day and wrap negatives, so −0.02 gives the last frame of the previous day. The next day must give the same frame. Exact midnight must give 0, and one frame before midnight must give 86400·25−1. NaN should map to 0 rather than to undefined cast behaviour. The test pins down all of these. It also checks that the picture is identical a day later and different 0.06 s later.

For the connection hint, I add `SimOptions::connectHint(port, announced)` so the start-up line can be tested in isolation. For `kDefaultPort` it keeps suggesting address 127.0.0.1. For any other port it says "Port N is not 57576" and must not mention 127.0.0.1 at all. It then says the remote finds the server through the announcement when announced, and that no remote can reach it otherwise. The usage text gains a sentence that the default is the only port a remote's manual address uses. The existing start-up line apparently prints something like "port N (" with an address suggestion; that wording has to go for non-default ports.

The end-to-end test runs the server on a system-picked port. It polls the log until "Ctrl-C" appears, then expects the "Port N is not 57576" wording, a mention that it serves tests, and no "port N (" line. I need to check that the start-up log really contains that "serves tests" phrase for the unannounced test server.